Some lines in the condition-check source and its row-kind tests don't match the layout the project's formatter produces, such as a ternary wrapped by hand and a comment with extra spacing. Formatting checks flag these lines and reviews get noisy. Bring them into the formatter's layout with no change in behaviour.

Inside SetConditionCheck, the relativeEccentricity lambda computes m with a ternary. For plane 0 it uses |M/N|·A·(h/2)/Ix. Otherwise it uses the half-width B/2 and Iy. Right now the two branches are aligned by hand across two lines. The formatter instead wants the initializer on its own line after the equals sign, with the whole conditional on one line. I'll rewrite it that way and leave every operand and its order alone. That keeps the floating-point arithmetic and the later Fun_eta_composed call the same. I won't pull the branches into named variables or a helper. The goal is a formatting-only change, and refactoring would make it harder to review.

The test file gets the same treatment. Over-long initializers in the Case table are split one field per line, a range-for over pairs is rewrapped, and the spacing before a trailing comment is normalised. No values change. The existing RowKinds tests, including the expected factors in the cases table, should pass unchanged, and that is the proof that behaviour is untouched.